Several source files use short, generic names for their file-local helpers, such as a text-placing routine in the request-line formatting code. When sources are built together in one translation unit, these names can clash with each other. I want each helper's name to be distinct and to say what it is for, with no change to the text that is produced.

The helper in the anonymous namespace writes text starting at a 1-based column. If the buffer is shorter than column minus one plus the text length, it first pads the buffer with blanks. requestLineText calls it in two places. One puts the date after cap(1) in the time-range branch, before an optional "-" and a second date are appended. The other is the "LFD" branch after cap(7). Its name is too generic: other files probably have local helpers like putAt, and the sibling renames (trimRight, display, fetchPair, kAbsent) point to the same kind of clash. Renaming it putLabelAt describes its job in this file. That is a smaller step than wrapping the helpers in a named namespace or qualifying every call.

The rename must cover every call site in the file, and I still need to check for any beyond the two I know of. The unrelated core::trimRight call stays as it is. The logic is untouched, so a test should confirm that the 90-column lines for the time-range and "LFD" codes come out byte-for-byte the same as before. This includes the blank padding when the buffer is short.